The UART driver refuses 1200, 2400 and 4800 baud, yet meters and other slow devices run at those rates and the server's data message can ask for them. Also, changing port settings closes and reopens the port, which drops DTR and RTS and resets many devices.

Today UART_SPEEDS lists only 9600 through 115200, so a request for 1200, 2400 or 4800 is refused like any other unknown rate. The refusal keeps the current speed but still applies the other settings. The fix is to add those three entries with their B-codes to the same table, rather than mapping rates to speeds some other way, because the table is already the single place rates are checked. The second problem is in uartFrameAttr. It clears CSIZE but leaves whatever HUPCL the port already had, so a close-and-reopen for a settings change can hang up the line. I clear HUPCL in the same mask, next to CSIZE.

In the tests, the termios base should include HUPCL so the attribute test proves it gets cleared. A pty test should open at each slow rate and check the input and output speeds and that HUPCL is off. It should also check that UART_ChangeBaudrate can move away from a slow rate and back to it. The refused-rate test currently uses 4800 and 1200, which will now be accepted, so it needs truly unsupported values such as 300, 14400 and 0.